The settings code (reading and writing config.txt, GBK text, guessing a file's encoding) reaches for the system's GBK conversion on its own, and it sits beside platform and window code. The tests, the fuzzer and the save-loop helper cannot choose which conversion they exercise. The Windows-only check also cannot test the Windows conversion by itself. I want the settings core to be plain, platform-free code that is always told which code page to use. The callers, tests included, should pick that code page explicitly. The bytes written and read must stay exactly as they are today.

Today ConfigFormat::toBytes takes only a Settings and fromBytes only the bytes and the defaults. GbkText::encode and decode take only the text or bytes, TextFile::decode takes only bytes, and SettingsFile is built from the two paths, config.txt and plug/config.txt. Each of these does its GBK work through whatever conversion it finds for itself. The Windows test asks GbkText::available() whether GBK is usable at all. As a result the conversion is a hidden, process-wide dependency of the settings core. The headers also live under settings/, next to form2 and the window code.

I mean to make the conversion a parameter. There will be a CodePage interface with a Qt-backed QtCodePage for the portable code and tests, and a WindowsCodePage in platform/windows for the system one. ConfigFormat, GbkText and TextFile take a const CodePage& as their last argument, and SettingsFile takes one in its constructor. The pure settings code moves under core/settings/, form2 goes to ui/settings/, and the instance lock goes to instance/. Another option is a global setter chosen once at start-up, and the code almost invites it because today's calls have no such argument. I reject it because it keeps the dependency hidden and would let one test's choice leak into another. Passing the page also lets the trading day receive it through its services struct, next to the clock and the launcher it already gets from outside.

In this test file both suites share a single const QtCodePage kCodePage in the anonymous namespace. SettingsFile probably holds on to the page it is given rather than copying it. A file-scope object outlives every SettingsFile the tests build, including the ones held in members across init and cleanup. The same pattern goes into the fuzzer, the save-loop helper and the form2 tests. The Windows test uses a WindowsCodePage and asks that object, not GbkText, whether the conversion is available.

Edge cases stay where they were. Wine offers code page 936 but not 54936, so characters beyond GBK, such as the emoji, cannot survive there. The SKIP_UNLESS_BEYOND_GBK guard still applies to those cases, both in the round trips and in the decode table rows that contain surrogates. A cut-off UTF-8 sequence at the end must still fall back to GBK, so "law1:" followed by E4 B9 decodes as GBK text rather than losing the trailing bytes. Byte-order marks and the kMaxBytes cut-off in SettingsFile do not touch the code page except through decoding, but they still go through the new constructor.

Every caller of these signatures has to change: the test files, the fuzz target, the save-loop tool and the form2 fixture. Production code that builds a SettingsFile also needs updating, probably the trading day using services.codePage. Any remaining include of the old settings/ paths must be found and moved.

The tests should pin the bytes themselves, not only round trips. 买入纪律 must still encode to C2 F2 C8 EB BC CD C2 C9 after "form1.law1:". The spaced law4 default must still come out in GBK with its "<br>". The emoji must still encode to 94 39 FC 36, and those expected arrays stay unchanged. If they still pass with QtCodePage passed explicitly, the move has not altered what lands on disk. The fuzzer keeps checking that a second save gives the same bytes as the first, now with the page passed on every call.